Queries that return a ladder of threshold sums are slow to encode. A single ladder can expand into many output columns, and a large result can hold tens of millions of count cells. Right now every one of those counts passes through the general type-widening check as the rows are observed, and then through the general cell writer as they are sent. I want these results encoded much faster. The column types must stay exactly as they are now, and so must the sent values, including nulls for runs over no rows.

Today `observe` handles each column a ladder stands for in the same way. It calls `ladderCount`, which wraps the 64-bit count in a `CellValue` or returns monostate when the run's bytes are too short. It then hands that value to `ColumnTypeRules::widened` for every row. `writeRow` builds the same `CellValue` again and sends it through `writeCell`, which probably dispatches on the variant. For a result with millions of rows and many ladder columns, this per-cell variant handling and general widening is where the time goes.

Integer types are ranges. A type that fits the least and the greatest count of a column fits every count between them. So I do not need to widen on each row. I can track a running minimum and maximum per output column while observing, and widen once with both extremes after the step loop ends, before `writeMetadata`. A small `CountRange` in the header, starting as max/min so that `seen()` tells me whether anything was included, gives me that. `addColumn` gets one entry per output column, so the vector lines up with `m_types`. Non-ladder columns leave their entry unused.

I want `ladderCount` to return `std::optional<std::int64_t>` so that no `CellValue` is built on the hot path. A missing count still has to encode as null, so the new `writeCount` sends `nullValue` for nullopt. When the final type is an integer, which needs `ColumnTypeRules::isInteger`, it goes straight to `integerValue`. Any other final type falls back to `writeCell` so behaviour does not drift. I also plan to have `TokenWriter::integerValue` write its bytes into space reserved in one go through a new `extend` on the buffer, rather than calling `u8` for every byte.

Edge cases: a column whose counts are all missing leaves its type untouched, as it did before, because monostate did not widen it either. I need to check that widening with the least and then the greatest count gives the same type as widening with every count in order. That holds only if `widened` is monotone for integers, and it needs a look. Tests should pin down three things. The chosen type should be the same when only one row holds an extreme count, at both the low and the high end. The null output for short runs should not change. The integer bytes written through `extend` should be the same as before, little-endian and with the size prefix.